Job accounting writes each job in its own SQLite transaction. That is slow when many jobs arrive together. A group of writes should be able to share one commit. Code that already opens a Transaction can run inside such a group, but on an already-open connection it issues BEGIN, which fails. Its rollback also throws away the whole outer transaction, not just its own work. A Transaction opened inside another should undo only its own writes on rollback, and keep them for the outer transaction on commit. Nothing should persist unless the outer transaction commits.

Today the Transaction constructor always runs BEGIN IMMEDIATE or BEGIN DEFERRED, and Commit runs COMMIT. Rollback sends a plain ROLLBACK whenever sqlite3_get_autocommit reports an open transaction. Inside an outer transaction the BEGIN therefore fails, so active() is false. Worse, the destructor's Rollback still sees a transaction open and rolls back the outer one, discarding writes that belong to the caller.

My plan is to detect nesting at construction by checking sqlite3_get_autocommit for zero. In that case I open a savepoint instead of a transaction, and remember this in a new nested_ member. Commit then releases the savepoint rather than committing. Rollback does ROLLBACK TO followed by RELEASE, so only the inner writes go and the savepoint is popped. I considered making nested Transactions do nothing, but then an inner failure could not undo its own rows. Savepoints give that for free, and they stack, so one fixed name probably suffices for properly scoped nesting. Rollback keeps its early return when SQLite has already ended the transaction on its own, so error() still holds the original failure.

The test runs the case twice, once with the outer transaction committing and once with it rolling back. Inside, it opens one inner Transaction that commits, one that is rolled back at end of scope, and one rolled back explicitly. Inside the outer transaction the count must be 2. After it ends, the count must be 2 if the outer commits and 0 if not, and the rows written by the undone inner transactions must never appear.